The operator maintenance screen and the change-password dialog refuse passwords that are empty or consist only of blanks. They justify this by saying the login cannot accept such a password, and that premise appears to be wrong. As a result, an operator's row cannot be edited without typing a non-blank password. Nobody can choose a blank password through the change-password dialog either. The checks should stop rejecting these. Adding a new operator should still require that something be typed in the password box, and a blank name must still be refused.

Today `Tfrm_gly::inputsGiven` guards both add (`SpeedButton1Click`) and edit (`SpeedButton2Click`). It rejects a trimmed-empty name with "请输入操作员名称" and a trimmed-empty password with "请输入操作员密码". `Tfrm_xgmm::BitBtn3Click` has a similar check that answers "请输入新密码" when the trimmed new password is empty. All three are justified by the comment that the login takes no empty password. That is probably not so, which makes these checks obstacles with no benefit. I still want to confirm how the login compares an empty password before relying on it.

I'll narrow the shared helper to the name alone and rename it `nameGiven`, because the name rule is real: an empty stored name is one nobody can log in with. The header declaration changes to match. Edit then only needs a name. Add keeps a password requirement, but against the raw text with `isEmpty()`, not the trimmed text. A deliberately blank password is allowed, while a box nobody touched is not. The blank-password block in the change-password dialog goes away entirely. The earlier checks there, the wrong-credentials and mismatch messages, stay as they are.

The tests need to follow. The edit test that expected "请输入操作员密码" for a blank password no longer applies. In the add test, the rejected case becomes a cleared box instead of a single space, since a space is now accepted. In the change-password test, the blank attempt goes away, and the expected messages shrink to the error, the mismatch and "密码修改成功". The final login with the new password still has to succeed.